A block's "2" in the partial file's status map is written as soon as its data is written. Nothing makes sure the data is on disk first, so after a crash or power loss the map can claim blocks whose bytes never arrived. The status of a block should reach the disk only after its data has been synced. Orderly stops must still keep the progress made so far: an exit, a signal, a pause, or simply stopping the save thread. The save-thread tests need to pin this down.

The save-thread tests currently treat a store step as one action. `TPartialFile::StoreBlock` writes the block's bytes and then its status byte. The helper that prepares a file writes blocks straight through a `TPartialFile` and relies on that. The two failure tests place a `FileSizeLimit` at `target_.FileSize`. Their comment explains why: the status bytes lie past the data area, so every store step fails when the status byte is refused.

I am splitting the store from the commit. `StoreBlock` will write the data and keep the block pending. A commit syncs the file and only then writes the "2"s of the whole pending batch. A sync per block would cost a flush on every block. Batching lets one sync cover many blocks, and the store thread can commit on its own rhythm. The pause path in the download manager says "not in a second", which suggests a timed batch. Pause and exit need a way to force a commit early: `RequestCommit` without waiting, and `CommitNow` with a bounded wait.

This breaks the assumptions in this test file. First, the helper that writes blocks directly must call `CommitStored`, or the file it builds shows no stored blocks on disk. Second, with a limit at `FileSize` the data write now succeeds and the refusal moves to the commit. That exercises a different path, a failed commit that keeps its blocks pending, and the partial-file tests already cover it. Here I want the store step itself to fail, so the limit moves inside the first block, to `kBlockSize / 2`. Then the data write of block 1 is refused each time. The expectations stay the same: no '2' in the status map, the partial file left in place, and the saver reporting done after repeated failures.

The new guarantee needs its own test. The in-memory status map and the disk now differ on purpose: `WaitStatus` seeing '2' for blocks 1 and 2 says nothing about the file. So the test reads the status bytes from the file itself, at `target_.FileSize + 1`, five characters. It waits up to 10s for "22000". The waiting is needed because some paths are asynchronous.

There are three orderly stops, each run as a case under `SCOPED_TRACE`. `CommitNow(30s)` must return true. `RequestCommit` stands for a pause, which does not wait. `Terminate` followed by `Join` means the thread must commit what is pending before it lets the file go; that is easy to miss in the thread's shutdown. Each case starts clean: it removes the partial path, reopens, starts, fills two slots and queues them. Afterwards it terminates, joins and resets the saver, so that the next `Open` does not hit a lock still held.

Outside this file, `TPartialFile` needs its pending list and `CommitStored`, with pending counts and bytes. The store object behind `TSaveThread` needs the commit requests. The download manager needs to ask for a commit in `PauseAll` and to flush on exit. The partial-file tests must expect "000000" until the commit. The test file also needs `<filesystem>` for the removal and `<functional>` for the case table.